The trial-volume parsing rule (a positive finite number of litres, blanks around it allowed, anything else rejected) lives only inside the Windows dialog code, so it cannot be unit-tested or reused. Move the rule into the report-info module, keep its behaviour unchanged, and pin it with tests.

Right now the dialog's ReadTrialVolume(std::wstring_view) narrows the text. It trims spaces and tabs, runs std::from_chars over the whole remainder, and returns the value only if parsing consumed everything, produced a finite number and the number is above zero. That is plain report logic sitting in UI code, which the tests cannot reach. I'll give mixora::report its own ReadTrialVolume taking a std::string_view, declare it in report_info.h beside kDefaultTrialVolumeLitres, and reduce the dialog function to a call that narrows first. Narrowing has to stay on the UI side because the report module works in narrow strings. Working on a string_view also drops the copy the old version made with substr.

The implementation needs <charconv> and <cmath>. The test should cover the accepted case, " 22.5\t" giving 22.5. It should also cover the rejects: empty or blank input, zero, negatives, trailing junk like "2O" or "20 L", a comma decimal, "nan", and an overflowing "1e999". from_chars should return an error for that last one rather than infinity, and the isfinite check covers it either way.